The test helper that runs a real mosquitto broker can only open one plain listener on a free loopback port. The feed tests now need a broker that also speaks TLS on another port, so that certificate handling and connection failures can be tested against a real broker. The helper should let a test ask for extra listeners and should report the broker as up only once every one of those ports accepts connections.

Today RunningBroker picks one free port in its constructor and writes a mosquitto.conf in a temporary directory. That config holds a listener on that port, a log file, and "user root" when running as root. Start() launches mosquitto with that config and waits until the process has started and WaitForPort(m_port) succeeds. A test that wants a TLS listener has nowhere to put it, and nothing waits for a second port, so a client could connect before the broker has bound it.

I'll make the constructor explicit and give it two defaulted parameters: a QByteArray of extra configuration lines, appended after the generated text, and a vector of the ports those lines use. The ports are stored in a const member so Start() can wait on each one after the main port, returning false if any of them never opens. I'm passing the config text as raw lines and not building a TLS listener inside the helper. That keeps the certificate paths and options in the test, which creates them with openssl, and the helper only has to know which ports to wait on. The caller has to pick those ports, probably with FreeLoopbackPort. Because both parameters default to empty, existing uses of RunningBroker behave as before. The TLS tests in the feed test file should check that a client trusting the right authority connects and that one trusting the other authority fails.